ArUco grid detection for intrinsic calibration is slow on large, high-resolution pictures because the marker search always runs on the full image. The chessboard and ChArUco paths should gain the same option: search a reduced copy when the picture's longer side is above the configured detection maximum side, then place the found corners accurately on the full-resolution picture. Results must still keep sub-pixel accuracy, and small pictures, or a disabled maximum, should behave as before. ArUco detection should also take the same intrinsic options as the other targets, progress callback included.

Today detectArucoGridImage converts the picture to grey and calls detectMarkers on the full image. It checks that at least kMinimumArucoMarkers board markers were found, then runs refineDetectedMarkers against the board before pairing corners with object points. detectArucoGrid takes an Annotation and a DetectionProgress and passes the progress straight to detectBatch. Nothing here looks at picture size, so a large photo pays the full cost of the ArUco threshold-and-contour search. The reduced-scale helpers (reducePicture, mapToFullResolution, searchesReduced, fullResolutionHalfWindow) are what I am building for the chessboard and ChArUco paths too, so ArUco should use the same pattern.

I split detection into two paths that both return the corners, ids and rejected candidates together. At full resolution I keep today's behaviour exactly: detect, and refine against the board only when enough board markers were found. On the reduced path I detect on the halved copy and stop early if too few markers are found, because the caller rejects that image anyway. Otherwise I run refineDetectedMarkers on the reduced copy too. The rejected candidates are in reduced coordinates, so completing the board there is consistent and I avoid mapping the rejected list. Only after that do I map each marker's corners up to full resolution and refine them on the full grey picture. The count check stays in detectArucoGridImage after either path, so the skip message is unchanged. countBoardMarkers moves above the new helpers so they can use it.

The hard part is the refinement window. Scaling OpenCV's default marker-corner half window of 5 by the factor alone could make the window cross a whole module (one marker bit) and lock onto an inner bit edge instead of the corner of the black border. So I limit it by module size. smallestModule takes the shortest edge across all markers and divides by markerBits + 2, the bits plus the border on each side, and I allow at most 0.4 of that. One global value from the smallest marker is conservative: a perspective-shrunk marker sets the window for all of them. That seems better than a window that is too wide. fullResolutionHalfWindow also keeps a floor of 2 px and caps the scale-up at a doubling. If no markers were found, smallestModule would be infinite, but that case returns before it is reached, because the reduced path exits early below the minimum count.

Edge cases: searchesReduced gives false when detection_max_side is 0 or the picture already fits, so small images take the unchanged full-resolution path. Markers whose ids fall outside the board still get mapped and refined, which does no harm because pairing ignores them. The zero zone passed to refineCorners is -1, meaning none, as for the ChArUco path.

The signature change runs outward. detectArucoGrid now takes IntrinsicOptions plus the Annotation, and reads the progress callback from options.progress_callback instead of a separate argument. Its declaration, probably in target_detection.hpp, and the ArUco calibrator's call site still need a look to match this order and to pass the options in. IntrinsicOptions has to carry detection_max_side and criteria. I assume the ChArUco and chessboard changes already add these, but that needs checking.

A test should pin down that a large synthetic ArUco grid, rendered at several times the max side, gives corners within a small fraction of a pixel of those from full-resolution detection, and of the known truth. It should also check that detection_max_side 0 gives the same output as before, and that a picture with fewer than four board markers is still skipped with the same message on the reduced path.